Users cannot open the media information view from the status list in the main window. Asking for details on an entry in the list does nothing, so there is no quick way to inspect a finished or running item's media info. Requesting it should show that information.

Right now the main dialog's ConnectEvents wires the event adapter and the tray icon, but nothing listens to the status list's mediaInfoRequested signal. So a request from the list goes nowhere. I want to handle that signal in the main dialog, because the dialog owns the language and status objects the info dialog needs, and the list control probably should not know about them. I'll pull in the media info dialog's header and connect a lambda that builds a CInfoMediaInfoDlg from *m_language, *m_status and the id.

Edge cases: ignore ids of zero or less, and skip the request when m_status is null, so nothing is dereferenced before status exists. The dialog is heap-allocated with WA_DeleteOnClose and shown with open(), so it stays window-modal without a nested event loop and cleans itself up. A test should check that a valid id opens the dialog and a non-positive id does not.